The waveform plotter keeps a cache of pictures that has two problems. If a material is deleted and another file is saved under the same path, asking for that path returns the old file's picture and duration straight from the cache instead of reading the new audio. Also, playing a long material sentence by sentence keeps every sentence picture forever, so memory grows without limit. The cache should notice when the file behind a path has changed and recompute. Sentence pictures should be capped, dropping the least recently used ones, while the picture currently on show stays valid where the view holds it.

Today the Ploter answers doPlot from its cache as soon as it has an entry for a PlotIdentifier. The existing cacheAnswersAtOnce test relies on that: a second request is announced at once through sigPlotDone and no worker runs. The key seems to be only the path plus the start/end pair, so nothing ties an entry to the actual file contents. When a file is removed and a different one is copied to the same name, the identifier is equal and the stale picture and duration come back. Separately, sentence identifiers (start/end not -1) pile up with no eviction, which is fine for short files and wasteful for long ones played piece by piece.

For staleness I want each cached entry to remember something about the file it was made from, probably the last-modified time and size. On a lookup I compare that with the file on disk and drop every entry for that path, whole and sentences alike, when they differ. Hashing the contents would be more exact but needs a full read on each lookup, and that defeats the cache. Dropping only the whole-file entry is wrong too, because sentences from the old file would stay, and in the new file the (4, 5) range is tone where it used to be silence. After a mismatch, doPlot must not emit synchronously. The spy has to stay at zero until the worker finishes.

For the bound I add a public constant, Ploter::kSentencePictures, and a sentencePictureCount() accessor so the test can check the cap. Eviction goes by least recent use, except for the picture currently shown. The view holds a raw const QImage* from pixmap(), so that entry must keep both its storage address and its content while others are computed ahead. So pixmap() should mark an entry as shown and recently used, and the entries should live somewhere with stable addresses, such as node-based containers or unique pointers. Whole-file pictures stay outside this budget, and clearSentencePlotsKeepsWholeFile has to keep passing. If the shown entry counts toward the cap, the others get one slot fewer, and the count after eviction must still equal the constant exactly.

There are edge cases. A file that vanishes between plots should give the same result as an unopenable file and not a stale hit. A running worker for a path whose file changes under it may come back with old data. It still needs checking whether the stamp is taken before the worker reads the file, so a later check catches that. Float keys like 0.1f times i must match exactly when the test looks them up again, and they will: the last key is built by the same expressions, and for the oldest, 0.1f times 1 is 0.1f and 0.1f plus 0.1f is exactly 0.2f.

The tests need to pin down three things. First, after the replacement nothing is announced right away, the duration becomes 10.0, and the new columns appear in the whole and sentence pictures. Second, after kSentencePictures plus 6 extra sentences the count equals the cap. Third, the shown pointer and its image are unchanged, the oldest non-shown sentence is gone, and the newest one is present.